When a wiki link sits inside another link's label and has an empty label of its own, as in `[[A|[[B|]]]]`, its words vanish from the outer link's text. Because output never nests links, the inner link already flattens to plain text inside the outer one. An empty inner label should leave the inner target's words behind instead of nothing, so that `[[A|[[B|]] [[\nC\n|]]]]` reads "B C" inside the link to A.

In `Converter::internal_link`, a plain link's label is the trimmed range after the first bar, or the target range when there is no bar. With a bar followed by nothing, the label range is empty. At top level that is fine, but a link inside another's label is flattened and contributes only its label text. So `[[B|]]` drops to an empty string and the word B is lost from the outer label. The fix I want is narrow. When the current frame is inside another link's label (`f.label_of != kNoFrame`) and the label range is empty (begin equals end), use `target_range` in its place. Top-level links with an empty label keep their current handling; I am not changing how a bare `[[B|]]` renders on its own. The `label` variable has to stop being const for this.

The target range should already be trimmed. The `[[\nC\n|]]` case checks that newlines around the target do not leak into the outer text. The test goes into `NeverHoldALink` and expects `<a href="./A">B C</a>`, with the space between the two inner links kept. I'll also adjust the comment above the test to say that an empty inner label falls back to its target. Links inside templates are separate documents, so they are unaffected.